Choosing a depot site for a base costs more than it needs to, and this runs once per base on every map the bot analyses. Today every tile in the search area is scored and the whole candidate list is sorted. Almost always the first few candidates include a valid site, so nearly all of that ordering is wasted. The per-resource centre and weight are also recomputed for every tile. The search should be cheaper while returning exactly the same site as now, with the same tie-breaking on score, then row, then column.

Today bestDepotSite walks every tile (x, y) in the search rectangle. For each tile it loops over the cluster's resources, looks each one up in input.resources, and computes that resource's centre in half tiles from resourceTileWidth and resourceTileHeight. It also applies kGeyserWeight when isGeyserType is true. The loop then sums the weighted distances, pushes a Candidate, fully sorts the list by (score, y, x), and returns the first one that passes isDepotSite. Two costs stand out. The resource centres and weights do not depend on the tile, yet they are recomputed for every tile. And the full sort is O(n log n) over the whole rectangle, even though the loop usually stops after a handful of candidates.

I'll compute the centres and weights once, before the tile loop, into a small vector of pulls. Each pull holds the centre in half tiles and the weight. The arithmetic stays the same, in half tiles as integers converted to double, with the same multiplication order, so the scores come out bit for bit the same. For the ordering I considered std::partial_sort, but I don't know in advance how many candidates I'll need. A heap fits better: make_heap is linear, and each pop_heap costs log n, so I only pay for the candidates I actually examine. std::make_heap keeps the largest element on top, so I'll reverse Candidate::operator< to put the best (lowest score, then y, then x) on top. Nothing else uses Candidate, since it is local.

Tie-breaking must not change. The key (score, y, x) is unique per tile, so the order is total. Popping therefore yields exactly the sequence the sort produced, and the first valid site is the same. When no site is valid, the loop pops every element and still returns {-1, -1}. An empty search rectangle leaves an empty vector, so the loop never runs.

A test should confirm that the chosen depot sites on the real maps are unchanged. Existing base-location expectations probably cover this already, but that needs a look. A test should also cover a case where no site is valid.